Once installed, the configuration tool falls short in several ways. The control window that opens with the simulated wheel base is placed just right of the main window's frame. On a small screen, or when the window manager centres the main window, it runs off screen or lands on another monitor. The program has no way to report its version without starting the whole GUI. Every diagnostic line is printed even when nobody is debugging. The desktop does not tie the running window to its menu entry or icon. I want all of these fixed.

Right now main places the control window with placeBeside, which takes the main window's frameGeometry and moves the control to eight pixels past its right edge, level with its top. It ignores the screen's available area, the control window's own size and the space on the left. A main window centred on a 1920-wide screen leaves too little room on the right, and the control window runs off the edge or onto a neighbouring screen. I would rather not grow more arithmetic inside main. I'll call placeSideBySide with the main frame, the control's size and the main window's screen's availableGeometry, and it returns positions for both windows. That way the main window can be moved aside when only side-by-side fits, which a rule that moves only the control could never do. The control is not shown yet, so I estimate its frame as sizeHint plus the decorations the main window has, frame size minus geometry size. A table test should pin down the cases: room on the right, room only on the left, a centred main window pushed aside, no room at all (opposite edges), a second screen at an x offset, and a main window low on the screen.

A version flag has to work without a display and without the RunGuard. Otherwise a second instance, or a headless shell, gets nothing back. So I check options.version before creating the guard. I create only a QCoreApplication, which findShippedFile probably needs to resolve the application directory, then call setToolVersion and print versionReport of the shipped VERSION file to stdout. That file has to be found the same way MW finds it. Today MW joins applicationDirPath with "/VERSION", which breaks once the file lives under share/quorvane-config. So both places go through findShippedFile, and an install test should check that the installed programs find it.

For logging I set filter rules that turn off debug and info for the quorvane.* categories unless options.verbose is set, and I leave warnings on. QLoggingCategory's filter rules still give way to QT_LOGGING_RULES, so a developer keeps that override. The rules must be in place before qInstallMessageHandler and before any diagnostics are written.

Last, setDesktopFileName("quorvane-config") lets the desktop match windows to the installed menu entry. The window icon comes from the theme under the same name and falls back to the bundled PNG resource, so an uninstalled build still has an icon. The install test should confirm that the desktop file validates, that its Exec names an installed program, and that the hicolor icons exist at each installed size.